When no seed can pass the hints step's dialog text length check, the failure explanation names options too loosely or misses ones that matter. It treats the whole "hints." group as the cause. It also omits the start items that helpful hints leave out on an unchecked world, and the community text option. The check should name exactly the options the text size depends on, so users can tell which settings to relax.

Today `apply` returns a retry error carrying `TEXT_CHECK`, a constant check that reads only the prefix "hints.". That prefix matches every hints option, including ones that never touch text, and it misses `cosmetic.community_text`. It also misses the start items. Where helpful hints are written and the world's logic is not checked, those items decide what the hints leave out. A single constant can't express that the reads depend on the options and the world. So I'll list the exact keys in `TEXT_READS`, with the four text-writing options first and the eight start items after them. A `text_check(flags, world_checked)` will return either the first four or all twelve. Two static `Check` objects keep the returned reference stable.

The caller passes `ctx.flags` and `ctx.state.world.check_logic`. Since the reads now vary between attempts, the run loop should merge reads across attempts before `no_seed_cause`. `declared_checks` needs the widest variant, with helpful_hints set and the world unchecked. Tests should pin which variant each flag/world combination yields and the order of the keys.